The test that draws every rheostat neighbour pattern does not check enough. It draws each pattern in only a few boxes: one box is widened to 107.3 pixels per unit, and the height is never stretched. Nothing checks that a slider lead actually meets its wire. The wire checker also counts a wire that ends a pixel beside a slider lead as joined to it. The tandem case, two rheostats whose layout is not a mirror of itself, is never drawn. The test should catch a slider wire that misses its lead by a pixel, in any box size and for the tandem pattern too.

For every row from NeighbourPatterns, the test makes three runs. The first uses unit sizes in a box of 96 by 48 pixels per unit. The second uses the mixed sizes for O through S in the same box. The third uses unit sizes again, but at 107.3 pixels per width unit and still 48 per height unit. Each run checks three things: every child box stays inside the element's box, the drawn nets for ∧ and ∨ match ExpectedNets, and the two forms are mirrors. The mirror check is skipped for compositions marked ★, ▲ or ◆, and for the stretched run. No run checks the slider leads directly. A slider joins its wire only as a net in DrawnNets.

The nets alone are too weak because the wire checker is lenient. Touch joins two wires whose ends are in neighbouring pixels. It also joins a wire that stops a pixel short of a perpendicular one, or that passes within a pixel of its end. Those allowances exist for lead overshoot and for rows whose middles fall between pixels. Applied to a slider lead, though, they hide exactly the misalignment I care about. The layouts meet the slider lead to the pixel, so I am giving Touch an `exact` mode that allows no slack for slider leads. I am also adding an UnmetSliderLeads check that names any slider lead no wire ends on. I am also dropping the rule that joined a near-end crossing. Now only ends in neighbouring pixels and the one-pixel short-stop or overrun of perpendicular wires count. Relaxing the assertion instead would leave the gap open, so the checker is the place to fix it.

In this test I replace the run index with two loops. The outer loop goes over three size sets: unit, mixed, and a new tandem set. Tandem copies mixed and gives W a size of 2.5 by 2.25, so two rheostats in tandem get drawn. Probably the fixture's tandem parts are the rheostats 变阻器40 and 变阻器41. They need a mode record, so I append RheostatModeRecord entries for both before the loop. The inner loop goes over four pixel scales per width and height unit. These are the builder's own 96 by 48; 107.3 by 53.65, which stretches both axes; 101.7 by 48, which stretches only the width; and 99.5 by 47.3, which makes neither axis a whole number. The trace names the size set and the width scale, so a failure points to its box.

For both forms, alongside the containment check, I assert that UnmetSliderLeads returns an empty list. The nets checks stay as they are, but now run at every scale.

The mirror comparison needs care. Any scale other than 96 counts as stretched, including 99.5. In a stretched box each form truncates P1's box on its own side, and the slider wires follow it, so the forms can differ by two pixels. The tandem layout is no mirror of itself at all. So MirrorDifference runs only at 96 by 48, for unit and mixed sizes, and only when the composition carries none of the own-form markers. That keeps the one place the mirror property actually holds.

The other section-net tests should get the same treatment: loop over a table of scales and assert no unmet slider leads there too. A separate checker test should pin the exact rule. A wire ending on the lead's end, or running along the edge through it, must join. A wire one pixel beside the lead, stopping one pixel short along the edge, or stopping one pixel above it must not join, and must be reported as an unmet lead.